Hovering over a field in a report or process window shows, at most, whatever tooltip the window's author wrote by hand, and often nothing. Yet the program already knows a lot about each control for its automation description: its kind, whether it is required, the expected format, what it refuses, the maximum length, and whether it looks up a code. People filling in these windows should see that same information when they hover a field. It should be in plain language and sit alongside any tooltip the author wrote, not replace it.

Today `describirVentana` builds a JSON description of a window for automation. For each control it calls `describirControl`, which yields keys such as "tipo", "extremo", "requerido", "formato", "busqueda", "rechaza" and "largo". None of that reaches the person at the screen. The widget's own tooltip is the only help, and nothing fills it in from these facts. I want a function that walks `controlesEnOrden(ventana)`, describes each control the same way, and writes a readable multi-line tooltip. That way the automation and the human help come from one source and cannot drift apart.

The first trap is idempotence. If this runs more than once on a window, for instance after the window is rebuilt or reconfigured, reading `toolTip()` again would pick up my own generated text and nest it. So the first time I stash the author's tooltip in a dynamic property, "ayudaPropia". On later runs I read from that property instead, and always rebuild from it. The author's text goes first, then the type line: "tipo" is capitalised, the "extremo" is added in parentheses when present, and ", requerido" is appended if the field is required.

Not every key fits every control. Format and refusals only help with things a person types: code, date range, date, year, month, number, text, memo. Lists and option groups already offer only valid choices, so I gate "Formato" and "No admite" on membership in that set, using the bare "tipo" before the extremo suffix is added. The format text is written for automation and mentions the escaped "\n" between lines. I strip ", separadas por \n". If a "\n" still remains, I say "un valor por línea" instead, because a person presses Enter rather than typing a backslash. A lookup ("busqueda") gets a sentence naming its column and noting that the description appears on leaving the field. "largo" becomes a character limit.

The F3 picker is not part of the JSON description; it is a marker on the widget. I'll pull in `common/ui/fieldhooks.h` and check `ui::hasSearchMarker(w)` to mention F3. Separately, whoever opens report and process windows needs to call this function after the controls are built and configured. The call sites probably live in the window setup code and still need a look.

A test should pin down several things. A typed field with a format, a refusal and a length should get all those lines in order. A checklist or radio group should get no format or "No admite" line even if the description carries one. An author's tooltip should survive as the first line, and calling the function twice should produce the same text. The "\n" handling should be covered in both forms, and the F3 line should appear only on marked widgets.